The degrees-to-radians factor is defined again and again: as a double in the screen scene, as floats of different precision elsewhere (0.017453292f, 0.01745329f, 0.0174533f), and negated in one place. Equal angles can come out slightly different across the game. One shared definition should serve every file.

Right now `deletionTest` turns the gameplay angle into radians with a file-local double, 0.017453292, and casts the product back to float for `turn`. Other files each carry their own copy of the factor at their own precision, and the background code has a negated `kDegreesToRadians`. Every copy means the same thing, so I want all of them to use the one in "base/CCGeometry.h". Each file then includes that header and drops its local constant. The joystick and the particle systems must switch to the shared name. The background negates at its one call site, as `* -kRadiansPerDegree`.

Here, if the shared constant is a float, the static_cast is no longer needed. That depends on `gameplayAngle()` returning float, which I still need to check, or the line will narrow implicitly. `kHalfPi` stays a local double. Tests that turn degrees into radians should use the shared constant, so the asset test's -30° body-angle check compares against the same value the engine uses.